A small keyed archive whose elements all point at one shared dictionary loads without complaint. Restoring it then makes a full copy of that dictionary for every page or item, which can take huge amounts of memory. Such archives should be treated as damaged and load as a nil root, like other bad input.

Right now LoadBytes unarchives the bytes and checks only that the root exists and is an Array, then returns it. A keyed archive can name the same object from many places. The unarchived tree may share that object cheaply, but every page or item later becomes a record of its own, so the cost shows up downstream as one copy per reference. Limiting file size alone (kMaxFileBytes) doesn't help, because the blow-up comes from sharing, not from length. I'll count what the root would expand to with platform::expandedSize and reject it past a budget of kDecodedBytesPerByte times the input size plus kDecodedAllowance. The allowance keeps tiny archives from failing on fixed overhead. The budget is computed in uint64_t so the multiply can't overflow.

I'm passing the budget into expandedSize so it can stop early. That means reaching the budget, not only going past it, has to count as failure, which is why the check is >=. The header comment and the documented list of nil-root cases need updating to match. Tests should cover: an archive with many elements sharing one large dictionary loads as nil, and an ordinary archive near the size limit still loads.